Right now a manual draw entry or a deletion of the current draw can write to the draw archive while a web update run is also appending to it. Two writers on the same file can interleave or overwrite each other's records. Only one writer should hold the archive at a time, so that entering, replacing or deleting a draw cannot corrupt the archive during an update.

Today enterDraw reads the last record and then either calls insertOrReplace or opens an appender. deleteCurrentDraw builds a DrawArchive and calls deleteDate. Neither path checks whether another writer already has the archive open. In the update run, RunningUpdate greys only two buttons, and that list is now being widened to cover every button that writes the archive. But greying buttons is only a UI hint, and the archive itself should refuse a second writer. So every writing call on DrawArchive (insertOrReplace, openForAppend, deleteDate) will require an ArchiveLease taken from state.archiveGate. Making the lease a parameter means nobody can write without it. A runtime lock check hidden inside DrawArchive would be easier to forget.

In enterDraw I take the lease first, before lastRecord. That way the read of the last record and the write that depends on it happen under the same hold. In deleteCurrentDraw I take the lease inside the inner scope, so it is released before evaluate() runs. Probably take() throws an AppError when the gate is already held. That gives the user a message and leaves the archive untouched. The archive tests need to pass a lease on every call. A test should also check that a second take() fails while the first lease is alive and succeeds again once it is released.